Many gameplay paths turn float positions and camera bounds into integers with a plain cast. Examples are saving a checkpoint from a quick-time event block, placing the camera during the bike ride, working out the chase offset and missile launch point, and spawning particles. When the float is NaN, infinite or outside the 32-bit integer range, that conversion is undefined behaviour. One bad coordinate or an unbounded camera limit can then write garbage into a saved checkpoint or misplace effects. Every one of these conversions should give a defined result, while in-range values keep truncating exactly as they do today.

In QuickTimeEventBlock, Save copies box.x, box.y and the camera's minX, minY, maxX and maxY into the checkpoint with static_cast<int32_t>. BikeRide passes kRideStartX and the bike's y to heroforms::PlaceCamera through static_cast<int>. Chase narrows the result of std::lround into ExtraX, and it snaps the missile launch point to whole pixels by casting to int32_t and back to float. Each of these except the ExtraX narrowing is a float-to-int conversion that C++ leaves undefined when the value does not fit. The Chase one narrows a long rather than a float, so it is a different case. The camera limits are the likeliest trouble, since an unbounded camera may well use a very large sentinel. A position that has gone NaN after a physics glitch would be caught here too.

I want one shared, checked truncation helper, tarn::TruncateToInt in engine/math/SafeInt.h, used the same way everywhere. That is better than adding local std::isfinite checks or clamping at each call site. The same pattern appears in GameLevel::StoreCheckpoint and SetCameraTarget, the Player and BikePlayer death effects, DogRobot::ClimbOut, Turret::Attack, LuaMonster::Die, the combo code, and the shader colour channel. A single helper keeps the rule in one place. For in-range input it must still round toward zero, as static_cast does, so that -1.5 still becomes -1 and saved checkpoints and pixel snapping behave as before. The launch point keeps its float-int-float round trip. Only the inner cast changes.

Some points need care. Chase feeds the helper the long from std::lround, so I need to check that the helper accepts an integer argument and narrows it in a defined way rather than going through float. The shader channel still casts the result to uint8_t, which is outside this file's concern. This file has to be able to see SafeInt.h, either through an include or through a header it already pulls in. I will confirm that rather than assume it. In BikeRide, kRideStartX is a constant, so that call changes only for consistency.

Tests should cover the helper directly. Positive and negative fractional values should truncate toward zero. Values at and beyond both ends of the int32 range should clamp to the limits. Positive and negative infinity and NaN should each give a defined result, and that result should be fixed by the test. A checkpoint saved with an extreme camera limit should also come back with limits clamped to the int32 range.